When a program using network serial ports (rfc2217:// or socket://) is being stopped, it can be stuck for seconds. An open may wait up to the open time, and a setting or line request up to the answer time. Shutdown should end these waits at once, from any thread.

Errors also give only a code, with none of the server's own words. Users should also see what the server said, or which setting it refused and what it answered.

Today CommLinux only lets me tune the waits through SetNetworkTimes: 5 s to open and 2 s for an answer. Nothing can cut a wait short, so a stopping program sits out the full time. I want a one-way StopNetworkWaits on CommLinux. It sets a shared flag that answer waits check. It also holds a list of eventfds, which opens in progress watch beside their socket; a stop makes these readable. The flag stays set, so an open begun later fails at once with ECANCELED. Transfers are not touched, since PurgeComm and CancelIo already end them. Because this is called from any thread, the flag is atomic and the list sits under the impl mutex.

The second part is error detail. GetLastError carries only a code, so I override GetLastErrorDetail, backed by a thread-local record that Fail sets. That lets EComPort quote the server's text and the refused setting. Tests should check three things: a stop during an open, a stop before an open, and a stop while waiting for an answer all yield ECANCELED quickly.